The benchmark's "Opening a study" figure only measures on loopback. There, a round trip costs almost nothing, and the fixed work the form does in openStudy dominates the ratio against two raw libcurl GETs. That hides the question that matters to users at remote sites: does opening a study add anything noticeable once every request crosses a real wide-area link? I want the same comparison run a second time across a simulated link with real delay, reported as a separate figure with a tighter goal. The existing loopback figure should stay exactly as it is.

Today OpenStudyFigure has one constructor taking the scripted cloud and the box answerer. Its keys "open/openStudy" and "open/two-raw-gets" are file-level constants, and it registers 200 iterations per pair. setUp builds a CloudPaientInfoForm and opens the known study. timeRawGets fetches cloud.lookupUrl() and cloud.recordUrl() directly. The summary reports the open/raw ratio against an at-most 1.3 goal. Everything goes straight to the local server, so there is no way to see how the form behaves when latency dominates.

I plan to reuse this figure rather than write a new one. The second variant gets its own constructor that takes a BenchWorkspace and a WanLink. The link is held as a std::optional, and its presence is the switch. The keys become members so that the WAN instance can register under "open-wan/…" without colliding with the loopback keys in the summary. With a link present, setUp starts a WanRelay on the cloud server's port and returns the relay's own explanation if it is not listening.

The hard part is the form. It reads its endpoints from config/clouddata.ini under the application directory when it is constructed, so the only way to route it through the relay is to change that file for that moment. I read the current settings and check that they contain the server's base URL. I have the workspace write a copy with that base replaced by the relay's address, construct the form, and then write the original bytes back. The other figures share the file, so restoring it immediately matters, and a failure in either write becomes a setUp error. The comment says the form reads endpoints as it is made, and I'm relying on that. If the form reads them lazily, the restore would break this, so that assumption probably needs a check. If the settings do not contain the base URL at all, I fail rather than silently measure loopback.

The raw GETs must cross the same link, or the ratio means nothing. A small reached() helper rewrites any URL that starts with the server's base into http://127.0.0.1 on the relay's port. It leaves the URL alone when there is no relay, so the loopback path is unchanged. The settings rewrite uses the same helper, which keeps both sides consistent.

Iteration count differs by variant. Each opening across the link costs two requests, and each request costs round trips, including a new connection's handshake. So 200 iterations at tens of milliseconds each would be slow, and the WAN variant uses 10. The summary keeps the loopback lines unchanged in content. For the WAN variant it titles the figure "Opening a study over a WAN" with an at-most 1.05 goal, since fixed CPU work should vanish against network time. It prefixes the timing line with the round-trip milliseconds, computed as twice the one-way delay.

Elsewhere, the header needs wanrelay.h and the optional and string includes, plus the new members: the workspace pointer, the link, the keys and the relay. The bench main has to add the WAN instance with a chosen link. For verification, I'd check that both variants produce distinct summary keys. I'd also check that clouddata.ini is byte-identical after setUp, that the raw GETs in the WAN variant actually hit the relay port, and that the form still shows the study through the relay.